Reading a session while songs are being processed throws away work it need not lose. Every vocal separation under way is cancelled and its output deleted, even though separations are slow. A vocal that separated fine is also deleted when its analysis finds no cues. Separations write straight to the vocal's final file name, so a kill or crash mid-separation leaves a half-written vocal that looks finished and is never cleaned up. I want a session read to stop only copies still being made, separations to keep running, and a whole vocal to be kept. Half-written vocals should be swept away at the next start, as unfinished copies already are.

Today a session read calls cancelSongAnalyses, the same teardown the destructor uses. It cancels each job's single CancelHandle and joins every thread. The copy, the separation and the analysis all share that handle, so one cancel stops them all. In runSongAnalysis, dropSeparatedVocal deletes the vocal whenever the separation fails or is cancelled, whenever the vocal yields no cues, and when an exception escapes. vocalsep::separateVocals is handed job.vocalOutput directly. A process killed mid-separation therefore leaves a partial "<id>-vocals.wav" under the real name. The start-up sweep only recognises unfinished song copies, so it never removes that file.

The copy is the only step that truly has to stop on a session read. Its file would land in the old project's folder under no song's name. A separation or analysis can safely run on. When it finishes, finishSongAnalysis either finds a song of the same id read from the session or finds none and drops the result. So I give the copy a cancel of its own: a SongCopy holding its own CancelHandle and a "placed" flag. The job keeps its handle for the separation and analysis. I could instead cancel the shared handle only while the job is still copying. That races with the copy finishing and the separation starting, and a late cancel would kill a separation I meant to keep. With a separate handle, the copy's rename already runs inside runUnlessCancelled, so I set placed there. Once the copy is cancelled, the flag can no longer change. stopCopy then tells reliably whether the cancel cut the copy short. stopSongCopies joins and erases only those jobs, so the folder is settled when it returns. cancelSongAnalyses stays the destructor's path and now cancels both handles.

For the vocal, I reuse the copy's pattern: write under a temporary name and rename into place only once the separation has succeeded. The separator creates its output file itself, so I cannot make the file with O_EXCL the way createCopyFile does. A file already sitting there would pass as the separator's output. Instead I pick a name that neither the in-flight set nor lstat knows, and register it under the same mutex. The sweep therefore never takes a file this process is still writing. I rename copiesInFlight and its mutex to cover both kinds of file, and factor out the temporary naming. I flush the file before the rename and the folder after it. If the rename fails, I report noOutputFile, because the vocal then does not exist. Any failure, refusal or cancel unlinks the temporary file. dropSeparatedVocal disappears: a vocal separated whole stays, whatever its analysis gives.

The sweep becomes removeUnfinishedSongFiles. It also accepts "<id>-vocals_temp<hex>.wav", with the stem checked as a round-tripping UUID like the copy check. It logs which kind of file it removed.

Other things must follow. Session reading should call stopSongCopies instead of cancelSongAnalyses, and clear copyProgress. It should keep separationProgress entries for song ids that still have a job. The comment in finishSongAnalysis and the header comments need updating. Song removal probably has to cancel only the copy now, and that path still needs a look.

Tests should pin down several things. The tool's output argument is a "<id>-vocals_temp…wav" name in the song folder, and the final vocal matches the tool's output. An unreadable or silent separated vocal stays in the folder even though no song names it. A leftover temporary vocal is removed at start, but one being written is not. A session read during a separation lets it finish and land on the same-id song, while a copy in progress is removed.